Looking up a word scans every line of the word list and calls a full prefix comparison on each one. Most lines cannot match, so that cost is spent for nothing. Lookup should get faster, especially on large lists, with exactly the same results as today.

Right now `results` walks the list and, for each line, calls `startsWith(word)`. In English mode it calls it on `sides.english` after splitting the line with `wordpair::sides`. In the other mode it calls it on the raw line. Most lines already differ from the query in their first character, so I can compare `front()` first and only fall through to `startsWith` when that matches. I'll put this in a small inline helper in the anonymous namespace and use it at both call sites. I'm not adding any indexing or sorting, because the list type and how it is built aren't mine to change here.

The edge cases have to keep `startsWith`'s meaning exactly. An empty query matches everything, so that check comes first. An empty line or empty English side must not have `front()` called on it, so the check guards `!text.isEmpty()`. A test should pin down that an empty query returns every line, that empty sides don't crash, and that results for ordinary prefixes are unchanged in both modes.